Two benchmarks each set up their own raw Pango reference measurement by hand. BM_PangoPlainLines and BM_PangoMeasuring repeat the same steps: create a context and layout, apply a font, width, wrap mode and spacing, measure each string's height, then free everything by hand. The duplication is error-prone and makes it hard to tell where the two baselines differ. I want both benchmarks to share one plain-text reference measurement, with the same results as today.

Right now each benchmark creates a PangoContext from the default cairo font map and a PangoLayout, and builds a PangoFontDescription through makeDescription(). It then sets the layout width to width times PANGO_SCALE, the wrap mode and the line spacing. In the timed loop it calls pango_layout_set_text and pango_layout_get_size for every string and adds up the height. At the end it frees the font description and unrefs the layout and context. Only the parameters differ between the two: PANGO_WRAP_CHAR with spacing 4 for the reply lines, and PANGO_WRAP_WORD_CHAR with spacing 5 for the explain content.

I will move this into a small bench::PangoPlainText helper in support/PangoPlainText.h. Its constructor takes the font description, width, wrap mode and spacing in points, and height(text) returns the layout height in Pango units. The helper has to take ownership of the description that makeDescription() returns. Its destructor must free that description and release the layout and context, so nothing leaks once the manual cleanup is gone. height should take the string by const reference and pass its size explicitly, as the current code does, so embedded content measures the same. Both files can then drop their direct pangocairo include. They still use PANGO_WRAP_* constants, so the header probably needs to expose Pango. The helper should also not be copyable, to avoid a double unref. A check could confirm that the summed heights match the old inline code for both configurations.